Every test suite starts Allegro without a display in its own copy-pasted way, and most copies ignore whether the start worked. If Allegro fails to come up, tests crash or misbehave later. I want one shared start that every suite uses, so a failed start fails the test plainly at that point.

In the level test support, InitHeadlessAllegro wraps install_allegro(SYSTEM_NONE, &errno, std::atexit) and set_color_depth(32) in a function-local static, so it runs only once. It throws away install_allegro's return value. The window-frame, demo-image, gfx and other suites each carry their own near-identical copy, some inside gtest Environments and some in SetUpTestSuite. Only a few of those copies check the result. Fixing InitHeadlessAllegro alone would leave all the other copies in place. Instead I'll use the common headless start from tests/common/headless_allegro.h, which reports success as a bool and also comes with an environment class for suites that set up globally.

Here, UseGameConfigText and the level tests will call ASSERT_TRUE(StartHeadlessAllegro()). That works because UseGameConfigText returns void, and in SetUp a failed ASSERT stops that test. Many tests call the start repeatedly, so the shared start has to tolerate repeat calls the way the old static guard did. A test should pin that down: a second call still returns true. The declaration in level_support.h probably needs to go, and the includes there still need a look, because this file now needs the new header and gtest for ASSERT_TRUE. The cerrno and cstdlib includes are no longer needed.